The low-tide search can only list individual low waters below a height. Users planning activities often need something else: the stretches of time when the tide stays at or below a chosen level, or at or above it, for at least some number of hours. Examples are a long session on an exposed flat, or enough water over a shallow launch. The dialog should let them choose this kind of search, give the height and a minimum length, and see and save the windows it finds. The existing low-water search should still work as it does now.

Today the dialog's header holds one query type, LowTideQuery, and one result list, found_, which Search fills from the from-date, months, below-cm, daylight and days-off controls. There is no way to express a window that has a duration or a direction. The header needs to pull in the window types from level_windows.h. It also needs a mode selector (QComboBox, forward-declared), an hours spin box, a second result vector windows_, and a SearchWindows path. WindowQuery should be built from Query so the shared controls keep one meaning in both modes. FindsWindows reports whether a mode other than the first is chosen.

I am keeping one dialog with a mode combo rather than opening a second dialog, because the date range, height, daylight and days-off filters are the same. The existing below_ spin box can serve as the level, with its suffix switching between 以下 and 以上. The hours control stays disabled in plain low-water mode. Its value 0 means any length, and its top is LevelWindowMaxHours. The list headers change per mode, and the extreme column reads 最低 or 最高 depending on direction.

Things I still need to check. Search presumably has to dispatch to SearchWindows when FindsWindows is true. SaveTo and OpenRow have to work from windows_ in that mode instead of found_. An error from FindLevelWindows should clear windows_ and disable saving, as the low-water path does. Tests should pin these points: WindowQuery maps "以上" to below = false, the hours value and the shared filters carry over into the window query, hours is disabled only in mode 0, and switching modes re-runs the search with the right headers.